The slopes of the spinodal condition sigma, in s and in temperature, are now found by central differences of sigma. That makes the spinodal Newton Jacobian inexact. Each evaluation also costs several extra liquid solves. The step sizes are fixed, so accuracy can drop where the liquid root is close to vanishing. I want these slopes exact, taken from the model's own derivatives at the state point. The spinodal solve and the critical-point search then get a true Jacobian, and there is a check that they agree with carefully extrapolated differences.

Today `sigma_slope` takes d sigma/ds as a central difference of `ModelBinary::sigma`, with a step of 1e-3 in s. The spinodal equations take d sigma/dT the same way, with a 1e-3 K step. So each Jacobian costs four extra liquid solves and carries truncation and round-off error. Near the edge of the liquid region one of the shifted points can also lose its root, and the Jacobian then turns to NaN. Sigma is x1 x2 g_xx/RT. With a = A/(NRT) and w = dv/dx at fixed T and P, g_xx/RT is a's second derivative along (1, w). Because w makes that second derivative least over w, the change of g_xx along x equals a_ddd with w held fixed. The change along T is a mixed derivative along e = (1, dv/dT at P, x). So everything comes from model jets and no difference quotient is needed.

I plan to expose `stability(t, s)` returning a small struct with sigma, sigma_s, sigma_t and an ok flag. It will use three jets of the reduced Helmholtz energy. The first is along v with a T dual, giving a_v, a_vv and a_vt. The second is along x with a v dual, giving a_xx and a_xv. The third is a fourth-order Taylor along d = (1, w) with a dual along e. Leaving out the ideal terms that are linear in x is fine, because no derivative taken here sees them. sigma_s needs the chain factor x1 x2 and the (x1 - x2) g_xx term from differentiating x12. Without a liquid root, or if the model throws, the flag stays false. `sigma_slope` goes away. `spinodal_equations` should switch to `stability` and scale sigma_t by kTScale. The least-point search probably still needs a small curvature difference, but now of the exact slopes.

For tests, compare `stability` against Richardson-extrapolated differences of `sigma` across several polymer systems, temperatures and compositions. Check that sigma_s vanishes at the model critical point, and that ok is false at a nonphysical temperature.